Listing a container with JSON output assembles every save into one in-memory document before printing anything. A large backup-RAM file can hold tens of thousands of saves, so this costs memory and prints nothing until the whole document is ready. The JSON should instead be written out save by save. The output that consumers parse must not change: same keys, same key order, "saves" last.

Today `List`, when `options.json` is set, builds an `ordered_json` array and pushes one object per row into it. Each object has num, name, address, comment, date and size, plus blocks when `i < load.saveTable.size()`. It then builds the top-level object with kind, file, remaining, and blockUsage only for `kBkram` or `kBup`. It attaches the array as "saves" and dumps everything at the end. So the whole list exists twice in memory, once in `load.rows` and once as JSON, before a single byte is written.

"saves" is already the last key, so I can build the small header object first, dump it, and drop its closing brace with `pop_back`. Then I write `,"saves":[`, dump each save with a comma before every one after the first, and close with `]}`. The header always holds kind and file, so the leading comma is valid. This splicing assumes `Dump` gives compact output ending in `}` with no trailing newline. I still need to check that, or the text I write by hand won't match its formatting.

A test should parse the streamed output and compare it with the old structure. It should check key order, an empty list (`"saves":[]`), and rows past the end of `saveTable` that have no blocks. One difference to look at: if `stoll` or `stoull` throws partway through, part of the output has already been written.